Replaying a level, or loading a new one, carries state over from the last play. Boxes the player pushed stay where they were left. The exit's stair stays turned. The camera still knows the previous level's rooms, zones and exit. Enemies share their template's animation clips. The opening reveal uses whatever colour and speed the last fade (for example a respawn) used. The player can move before the reveal ends. Every load should start the level exactly as authored, with a white reveal at a fixed speed and the player held until it finishes.

Right now `ClearAndLoad` reuses objects that live inside the `LevelData` itself. The live movable boxes are the `MovableBox` instances in `aLevel.movableBoxes`, so `someMovableBoxes` stays empty. `InitMovableBoxes` only re-inits them in place. `BuildEndTriggers` takes a pointer into `aLevel.stairs`, so when the exit turns the stair it turns the level's record. To cope with the reuse, `ForgetObserversOfReusedColliders` clears observers on floor, enemy-template and box colliders and on the player's hurt box. Then `myCollisionManager.Rebuild()` pulls its dynamics straight from the level. Anything a play changes in those objects survives into the next play, and clearing observers is only a patch over that.

The root cause is that loaded records and live objects are the same thing. So I'll split them. The loader produces a plain `BoxRecord` (model, shader, clips, collider, box type) in `LevelData::boxes`. `BuildMovableBoxes` constructs a fresh `MovableBox` per record in `someMovableBoxes`, copies the record's fields in, clears the copied collider's observers and calls `Init`. The stairs get the same treatment: `BuildEndTriggers` copies `aLevel.stairs` into `someStairs` and points the exit at that copy. I could keep resetting the reused objects field by field, but every new piece of mutable state would need its own reset. That is exactly how the stair rotation and box positions slipped through. Copying from immutable records makes a fresh start the default. `SetUpGlomp` likewise stops pushing pointers to the template's `AnimationPlayer`s and gives the enemy its own clips through `TakeClips`. Otherwise every enemy built from one template would probably share playback state.

The collision manager can no longer find the dynamic colliders in the level. So `Rebuild` takes them as an argument, and `LevelDynamics` gathers each live box's collider and each floor's non-null collider. That forces an ordering change. Boxes and floors must be built before `Clear`/`Rebuild`, not after the camera setup as now. Also, `someMovableBoxes` must be reserved to the record count before emplacing, because the manager keeps raw pointers and a reallocation would leave them dangling. The player's hurt box is the one collider that still outlives a build. Its observers are now cleared directly, before the floors register theirs. `ClearLiveObjects` also clears `someStairs` and points `myContext.movableBoxes` at `someMovableBoxes`, presumably so that other code reaching boxes through the context sees the live ones. Which readers that covers still needs a look.

Three smaller carry-overs get fixed alongside. `myCameraController.ResetForLevel()` runs before the target and position are set, so the previous level's rooms, zones and exit are dropped. `RunRevealFade` now sets the colour to white and the speed to a fixed `LEVEL_START_FADE_SPEED` of 2.0 before `StartFade`. Today it inherits whatever the last fade set, such as `RESPAWN_FADE_SPEED`. Finally, `player.SetLocked(true)` currently runs before `player.Init()`, which unlocks, so the lock never holds. It has to move after `Init` so the player waits for the reveal.

Elsewhere, the loader's `BuildMovableBox` writes into a `BoxRecord` instead of a scratch `MovableBox`. The header gains `GetMovableBoxes`, `GetStairs` and the new private member, and it includes `LevelData.h`. The tests that iterated `movableBoxes` switch to `boxes` and the record fields.

For tests, the rebuild test should pass its own live colliders to `Rebuild`. It should check that the dynamics come out in the order given, followed by the player's hurt box and ground collider, with the statics unchanged. Beyond that, a test is worth having that loads a level twice and checks three things: a box moved in the first play is back at its authored translation, the stair record in `LevelData` is untouched after the exit fires, and the player is locked when `ClearAndLoad` returns.